Code outside the tyre and suspension module can only read the suspension graph by indexing the raw ring buffer and doing the wrap-around arithmetic against the head index itself. It can only read the tyre labels through the mutable array. Callers need a simple read-only way to get graph samples oldest-first and to list the labels with their count, so each reader does not redo that logic.

Today the header exposes `suspension_graph` and `suspension_graph_head` as plain externs. `suspension_graph_head` is the index of the next sample to write, so that slot holds the oldest sample. Any drawer wanting samples oldest-first has to add the head and mask by `SUSPENSION_GRAPH_SAMPLES - 1` itself. That only works because the size is 1024, a power of two. Likewise `tyre_labels` is a `QzArray` that callers reach into directly. Other modules are moving to accessors, such as `rider_slot`, `standings_view` and `race_view`, and these two data sets should match that style.

I add `suspension_graph_at(value, i)`. It returns the ring entry at `(head + i) & (SAMPLES - 1)`, so index 0 is the oldest sample. I also add `tyre_label_list(&count)`, which hands back a const pointer plus the count. I keep the externs for now, since other code probably still uses them and needs a look. A test should record more than SAMPLES frames and check that `at(v, 0)` is the oldest surviving sample and `at(v, SAMPLES-1)` the newest. It should also check that the label count matches after `clear_tyre_labels`.